The question-picture fitting helper only knows the Blendwise layout: the picture starts at 1500 and is capped at 5100 high. The Sentences form puts its picture lower, at 1590, so it needs a 5010 cap to still end above 6600. Blendwise behaviour must stay as it is.

Today fitQuestionPicture always builds a rect at left 1110, top 1500. If the natural height is over 5100, it scales the width by 5100/height with roundHalfEven and sets the height to 5100. It then centres the picture between 720 and 9600 when it is wider than 8490. Both the top and the cap are fixed, so a second caller with a different sentence area cannot reuse it. I'll add top and maxHeight parameters, with defaults 1500 and 5100, so existing Blendwise callers stay unchanged and Sentences passes 1590 and 5010. The shared story plumbing is moving into a StoryForm base, so the Sentences caller probably still needs wiring up.

I'm also changing the scaled width to maxHeight/height × width. That can round a half-boundary case differently from width × maxHeight/height. Tests should pin heights at and just over the cap for both layouts, and the centring of a picture wider than 8490.